The shut-down test of the card simulator checks close by comparing raw trace strings such as "d0 bridge 4C <- 41". These hex codes hide which port is touched and why. A wrong port code in the library could also slip past a hand-typed string. The test should state the expected card and bridge port traffic of close using named ports and values. This matches how the start-up and other tests are being moved over.

Today the close test turns the simulator trace on and calls quvex_close(). It then compares trace_lines() against a vector of strings: one card port write of 0 to 20, then two read-then-arm pairs on bridge port 4C. The inline comments carry the only meaning those strings have. The start-up, events, query and ring tests are moving to structured CardEvent comparisons, which use named codes from the shared constants header (card_port, bridge, board, reg). They are built with helpers like card_port_write, bridge_read8 and bridge_write8. This test should use the same vocabulary, so I include card_events.h and compare card_events() against CardEvent values.

I keep the same five events in the same order: card control written with 0, then bridge interrupt read (value 0) and armed with kInterruptArm, twice. The first pair switches interrupt control off and the second is the bridge interrupt step of close. I note in a comment that both arm alike. The constants stay apart from the library's own, so a wrong code in the library still fails the test. The check that the card ends up closed (info.open of 0) stays as it is.